The code that lets a scene find assets, read cached pixmaps and write to the pixmap cache is written twice: once inside the archive and again in the Vesk owner. The two copies can drift apart. There should be one way to bind a scene to a project's asset store, usable from outside the archive, that never reaches a closed project.

Today the archive binds these hooks itself, but only privately, in installStoreHooks, which loadScene uses. Vesk::installStoreHooks builds its own three lambdas (assetPath, cachedPixmap, cachePixmap), each guarded by a QPointer to Vesk and a check on m_archive. Those lambdas reach whichever archive is open when they are called. Rather than keep a second copy, I will make the archive's installStoreHooks public and document it. Its hooks return an empty path or a null pixmap, and write nothing, once the archive is gone. The scene passed in must not be null. Vesk then only checks for a scene and an archive and delegates, which also lets setScene call installStoreHooks without its own guard and drops the QPixmap include.

The behaviour shifts in one respect. The hooks now follow the archive they were bound to, not whatever project is open at call time. So every time a project is adopted, the hooks must be installed again. I still need to check that adopt does this. A test should check two things. After the project closes, the hooks answer nothing. After another project is adopted, they resolve against the new store.